The unpacker starts a program after extraction, and that start depends on more than it should. In the default branch, the command interpreter first runs any AutoRun command from the user's registry hive before it gets to run.bat. In the argument branch, a bare program name is passed on as typed, so the system may pick up a file of that name from the current directory or from PATH. Those places can hold a program that someone else put there. The wanted behaviour is this: run.bat runs with no AutoRun step, and a bare name is found only in the work folder or the system folder.

Today BuildBatchParameters returns "/c run.bat > " followed by the quoted log path with ".txt" appended. cmd therefore runs whatever AutoRun holds before run.bat. Adding /D ahead of /c stops that and leaves the output capture as it is. The existing test should be renamed to say so and should expect the leading "/D ". The path is still put into the command as text, so its contents remain the caller's responsibility.

In the argument branch, BuildCommand sets command.file straight from __wargv[1]. The launch then resolves a bare name by the usual search order, which takes in the current directory and PATH. I could set the working directory to the work folder and trust the search, but that still leaves PATH and App Paths in play. Instead I plan a ResolveProgram(name, workFolder, systemDirectory) helper that checks only the two folders: the work folder first, then the system folder. It tries the name as given, and adds ".exe" when the name has no extension. It returns the full path, or empty when neither folder holds the program. A name with a folder part, whether through a separator, a drive prefix like "D:", or a forward slash, is the caller's explicit choice and comes back unchanged.

A few edge cases need care. A directory named "folder.exe" must not count as a program. An empty name and ".." must both resolve to empty. When the lookup fails, LaunchCommand needs a found flag so that MayLaunch can refuse and log which name was missing. BuildCommand keeps the raw argument in command.file in that case so the log message can name it.

The test should use three throwaway folders (work, system and current) and switch the process's current directory to the third, so that a current-directory lookup would be caught. It should cover these cases: setup.exe exists in both folders and must come from the work folder; tool.exe and plain "tool" both resolve to the system folder's tool.exe; planted.exe, present only in the current directory, gives empty; and the empty, "..", folder-part and directory cases behave as described above. The test must restore the previous current directory afterwards so other tests are not affected.